The imaging plugin's type library description lives in two places: the identity header that the code compiles against, and the metadata embedded in the plugin. Nothing checks that the two agree. If the library name, GUID, version, help string, file version, interface or class identifiers drift apart, tools that list the type library report something the object doesn't do. We want a test that fails whenever the embedded description and the identity disagree. The test should also confirm that the object really answers `ConvertEx` at the dispatch identifier the listing gives. The includes should follow the headers' new folder layout.

The test class already loads the plugin through `QPluginLoader` on `m_library`. It checks the exported entry points: `DllGetClassObject`, lock counting and `DllCanUnloadNow`. It never looks at the metadata the loader returns. That metadata is made from the identity header at build time, so the header and the JSON are meant to agree, but nothing enforces it. A hand edit to either side, or a broken generation step, would go unnoticed until a client read the wrong type library. The includes also still use bare names like "Automation.h". Other files now reach these headers as "com/…", and the plugin's identity header is reached as "imaging/plugin/Identity.h". This file has to follow that layout.

I'll compare each metadata field that the header defines against the identity constants, not against string literals. That way the header stays the single source and the test cannot drift along with the metadata. The fields are the `TypeLibrary` object's `Name`, `Guid`, `Version` and `HelpString`, plus `Version.FileVersion`. GUIDs go through `QUuid::fromString` so that brace and case formatting doesn't matter. For the `Types` array, I'll pin the exact count of two, with the dispinterface `_Compendium` first and the coclass second. The coclass's name and GUID come from the header, and its `DefaultInterface` must be `_Compendium`. The first member of the dispinterface must be `ConvertEx` with six parameters. Its `DispId` is stored as the string "1", not a number, so the comparison has to be against a string. Comparing against an integer would quietly fail.

The metadata alone proves only that two text sources agree. The part that matters for late binding is whether the live object honours the listed identifier. So the test will also create the object by its programmatic identifier through `com::createObject`, query `IDispatch`, call `getIdOfName("ConvertEx")`, and expect `S_OK` with id 1. This relies on the component registry resolving the plugin the way the existing tests already do.

Edge cases the test pins: the order of the types, not just that they exist; the exact parameter count, so a dropped or added argument shows up; and the version strings compared verbatim. If the metadata generator ever emits more types or reorders them, the test should fail loudly so the decision is made on purpose.